The application's identity setup is duplicated. It covers the organization and application name, the version, the desktop file name, and the rule that closing the last window doesn't quit. It lives in main and again in several test initTestCase bodies. The tests skip the version and desktop file name, so they run under a different identity than the real app. There should be one shared setup that both use.

Right now main sets five QApplication properties right after constructing QApplication. Each of several tests repeats only three of them: organization name, application name and quit-on-last-window-closed. So the tests never set the version or the desktop file name. Anything that reads those values, such as the X11 or desktop-entry side, behaves differently under test than in the real app. Every new setting also has to be copied into each copy by hand. I'll move all five calls into a static member on KivoApp. Main and the tests already depend on that class, and it is the natural owner of app identity. The platform/AppIdentity.h include then belongs with KivoApp's implementation rather than main, and the QApplication include is needed there as well.

The member has to stay static and be called before any window or KivoApp is constructed. The desktop file name and quit behaviour should be in place before the first window. Each test's initTestCase runs once, before the test creates any KivoApp, so calling it there fits. I'll document the once-before-any-window rule in the header, along with why the last window closing doesn't quit. Each affected test file must have the declaration available. A useful test would check that after setup, applicationVersion and desktopFileName match KIVO_VERSION and the bundle identifier.